Several lines in this fuzz harness are longer than the project's column limit, and the same is true in other fuzzers, tests and the token API code. They make the code harder to read side by side and cause noise whenever the formatter runs. These lines should be wrapped to fit the limit, consistent with the rest of the codebase, with no change in behavior.

The harness reads a choice byte and then does one of three things. It verifies a certificate request, or it converts a certificate buffer to text through ModuleBuffer, or it verifies a certificate against an optional CRL. Three of those calls run past the column limit. These are the lmVerifyCertificateRequest call, the lmCertificateBufferToText call, and the trailing CRL arguments of lmVerifyCertificate. The sibling files have the same kind of overlong calls, so this is a formatting pass across the project, not a fix local to one file. I'll rewrap each call the way the formatter would, keeping continuation arguments aligned under the open parenthesis. I won't restructure the code, for example by hoisting the casts or the crl.empty() ternaries into locals. That would change more than layout, and the next formatter run would drift from it anyway.

The arguments have to stay in exactly the same order, and the three crl.empty() conditionals must remain intact. No other expression should change. No new test is needed: the fuzzers should build and behave as before. Running the formatter afterwards and getting no further changes is probably the best check that the wrapping matches the configured style.